When stretch or apply writes a raster that GDAL reads, users cannot control overviews. A plain GeoTIFF output has none even if the input had them, and a COG always gets them. Users want a GeoTIFF to keep overviews at the input's levels by default, and a way to ask for none at all (`--overviews none|auto`) for both GTiff and COG output.

ParseArguments already handles the GDAL-only write options `--of` and `--co`. It lists them under engineOnly, so the engine takes them and the plug-in does not. Each one fills engine.Write. I plan to add `--overviews` in the same way. It joins engineOnly but not the fitting list, so that, like `--of` and `--co`, it is an engine-only option rather than something a transform can hold. Its value must be exactly none or auto. Anything else throws invalid_argument with the command prefix, which matches the `--of` message. The result is stored as a TWriteOptions.NoOverviews boolean. I could have matched the value without regard to case, as `--of` does, but two lower-case words don't need that.

Other code has to change too. CheckGdalOutput must count NoOverviews as asked, so that libvips inputs or non-.tif names are refused with the option named in the error. TGdalWriter::Finish must build AVERAGE overviews at the input's levels for GTiff unless NoOverviews is set, and must pass OVERVIEWS=NONE to the COG driver when it is set. The help text also needs updating for both stretch and apply. A test should check that an invalid value is rejected, that none reaches NoOverviews, and that the option is not forwarded to plug-ins.